Several MIME test files each define their own identical `fixture` and `serialise` helpers. The copies can drift apart, and every new test file has to paste them in again. The tests should share one definition so that fixture lookup and serialisation behave the same everywhere.

Right now this test file, and at least two others in the maildir tests, each define `fixture(name)`, which returns `testData("mime/" + name)`, and `serialise(message)`, which writes a `MimeMessage` to `out.eml` in a fresh `TempDir` and reads it back with `readFile`. The bodies are byte-for-byte the same. I want them in one shared test-support header under `linux/maildir`, in the `test` namespace next to `testData` and `readFile`. Each test file then includes that header and pulls the two names in with using-declarations, so the call sites stay as they are.

I prefer that to a macro or a common base fixture because these are plain free functions and the files already import helpers with `using test::...`. The shared definitions need to be inline, or live in a compiled source that the test target links, or the linker will see duplicate definitions. The existing `using test::testData` and `using test::readFile` lines may no longer be needed in some files, but leaving them is harmless. No new test is needed: the existing tests that round-trip fixtures must pass unchanged.